The helper that finds an object's slot in a selection list is shared between source files under a bare, generic name. That invites link-time collisions and does not follow the module's internal naming convention. It should be renamed to fit that convention, with no change in behaviour.

The slot lookup takes a const list and an object. It returns -1 when the list has no objs array or the object is null, and otherwise returns the object's slot. SEL_find_next_in_list uses it to find where the cursor sits and raises SEL_ERR_NOT_IN_LIST when the slot is negative. Another file also calls it, from SEL__set_object_priority and SEL_move_up_in_list. So it is an internal, cross-file helper, yet its name slot_of_object carries no prefix. The sibling internals it works with, such as SEL__set_object_priority and SEL__priority_data_s, use the SEL__ prefix. Moving it into an anonymous namespace or making it static is not an option, because other translation units need it. Renaming it to SEL__slot_of_object is the fitting fix.

The rename has to cover every caller: the call in SEL_find_next_in_list and the two in the other file. Its shared declaration probably needs the same update, and I still need to check for other users. Behaviour stays identical, so a successful build and link is the main check. Existing tests should still pin down that SEL_find_next_in_list raises the not-in-list error for a foreign cursor, and that move-up returns false for an object not in the list.